Several test files each carry their own private copies of the helpers that check whether a process is still alive and wait for a killed process to disappear. The copies have already drifted apart in how their wait loop is written. One shared version should serve every test that needs it, so the behaviour stays consistent and fixes land in one place.

This test file defines processAlive, which reads /proc/<pid>/stat, finds the last ')' and treats the process as alive unless the state field after it is "Z". It also defines goneSoon, which polls processAlive every 10 ms and gives up after 10000 ms. Another test file has a near-identical pair. Its goneSoon loops while the process is alive and under the limit, then re-checks at the end, while this one returns false from inside the loop. The two agree on the result, but the duplication invites further drift.

I'll move both helpers into a shared test support header, which I'm calling support/ProcessWatch.h, under the testsupport namespace. Here I'll include that header and pull the names in with using declarations, so existing call sites stay unchanged. The other test file gets the same treatment. Once the local copies are gone, the QElapsedTimer, QThread and QFile includes may be unused here, so they need a look. The existing tests that rely on goneSoon should keep passing as they are.